Several game modules drive their animations with the shared tick timer: Game4's sliding coin around the ring, the row-coin games' slide, and Game8's ball throw and can removal. Each does its own bookkeeping. It keeps a flag or pointer, turns the timer on and off, lands the piece, and reports the finished move to the controller. These copies have drifted, and a stray tick or a new game started mid-animation is handled differently from game to game. The games should share one way of running a tick animation, with the same start, cancel and finish behaviour everywhere.

Today Game4 keeps an m_animating flag. computerMove sets it and enables timer 1. timerTick returns early when the flag is off. Otherwise it advances the coin, and once m_currentAngle equals m_targetAngle it clears the flag, disables the timer, writes m_move.to into m_ring, redraws the landed coin and sends evComputerMoved. newGame repeats part of this teardown by hand. Slide and Game8 each hold their own copy of the same lifecycle (m_sprite and m_computerMoving, setTimer1Enabled, controllerEvent). That duplication is the real problem.

I'm giving Game4 an Animation member, built from the host like the one in Game8 and RowCoinGame. The per-tick work becomes runStep, which draws a frame and returns true when the coin has reached its target angle. The landing, meaning the m_ring update, refreshScene, drawAtCompartment and showChanges, goes into the finish callback. evComputerMoved is passed as the event to report, and timerTick just calls m_animation.tick(). I keep the landing out of runStep so that reaching the target and committing the move stay separate. That is also the split Slide and Game8 now use. newGame calls m_animation.cancel() first, before the compartments are cleared, so a pending landing can never write into a ring that is about to be replaced. Unlike Slide, Game4 passes no cancel callback. Whether the in-flight coin's last frame still needs a dirty rect on cancel is worth a check, since the full board is redrawn afterwards anyway.

Edge cases: the shut-in computer, whose coin lands where it already stands, must still finish on the first tick. runStep returns true at once in that case because the angles already match. A tick after the move has finished or been cancelled must do nothing. Tests should pin down that evComputerMoved is sent exactly once and only after m_ring is updated, that newGame during an animation leaves no landing to happen later and no timer running, and that the shut-in case finishes in one tick.